The live monitor in the tools window draws the end mark (character 26) and other control bytes as whatever symbol the font chooses. It should show them as blanks, the way it already shows line ends, so the text stays readable. The capture file must still keep every byte unchanged.

Today the monitor label shows received text verbatim, so an end mark ends up rendered as a font-dependent glyph. The transfer test checks this: it expects lblMonitor to end with QChar(0x1A). I want the monitor to replace control characters other than CR and LF with spaces, and to leave the capture file untouched. Filtering only at the point of display keeps the data path byte-exact. A test in this tools window file should have the simulated device send "end\x1A\x7F\x0B\r\n.". It then checks that txtMonitor[0] shows "end   \r\n." and that the capture ends with the raw bytes followed by "\r\n". DEL (0x7F) counts as a control character here, not just bytes below 32.

The current data file also stops being spelled as App().DataPath + "/" + App().DataFileName. Tests now call kx::CurrentDataFilePath(), CurrentDataFileName() and SetCurrentDataFile(). This test's capture path has to move to that accessor. The transfer test changes its expectation to a trailing blank with no 0x1A anywhere in the monitor.